The default-value writer guards only some of what it emits. Booleans, numbers, enumerators and references are held to the form of their kind. Interfaces, delegates and multicast delegates are not, and neither are string, name, soft-reference and interface items in containers, interface and delegate members of structs, or math structs whose parts are not plain numbers. Engine text such as "Door.Lock; Explode()" or "(x); Explode(); (y)" can therefore end up in generated C++ as code instead of as a value. Every such value should come out as a well-formed literal, a bare binding, a null reference, or no initialiser at all.

Today each container element goes through IsCheckedScalarElement, and only three kinds get the one-by-one treatment: booleans, numbers and weak references. FormatCheckedScalar sends them to FormatBoolDefault, FormatNumberDefault or FormatObjectReferenceDefault. Every other element kind probably travels some other way and may keep more of the engine's raw text than it should. String and name items are one example. A string item like "(x); Explode(); (y)" is split on the parentheses and commas, so the pieces can land in the output unescaped. Soft paths have no element form at all. For single values, interface and multicast delegate properties have no check I know of, and a delegate's text is taken as it is.

The fix is to widen the set of element kinds that are written one by one in their single form. This goes better than adding special cases to the container splitter. IsSingleValueElement will cover booleans, numbers, enums, names, strings, weak and soft references, interfaces and both delegate kinds. Structs, hard references and texts are left out because they have their own forms. FormatElement then dispatches by kind. Enum items go through ContextHelpers::FormatDefaultValueFor so that they name their enum just as a single enum default does. Numbers still skip the floating-point step, which looks at the container. Soft paths get FormatSoftPathElement: "None" becomes nullptr and any other text becomes an escaped string literal. For the single delegate I am adding FormatDelegateDefault, which keeps the text only when the new DefaultValueText::IsDottedName accepts it. That means identifiers joined by single dots, so "Door.Lock" passes while "Door..Lock" and "Door.Lock; Explode()" give nothing. Interfaces and multicast delegates never take their exported text.

Math structs need the same strictness. The struct tests now expect a nameless struct text to stay only when it is plain numbers, and a vector to be written only when every part is a plain decimal number. Otherwise the struct gets no initialiser. Inside an array of Quat, a bad entry should then become "{ }" while the good entry is still written as "FQuat { 0.5, 0.0, 0.0, 0.5 }", with two spaces after each comma.

There are several edge cases to pin down in this test file. A quoted string item with inner quotes must have its quotes escaped inside a single literal. An empty item in a string array is expected to come out as TEXT(""), and an empty item in a name set as NAME_NONE. A soft class set with an empty slot and a "None" slot should give nullptr for both. A soft path containing an escaped quote, such as "/Game/A\"B.C", must stay a valid literal. A map whose values are interfaces keeps its name key and writes nullptr for the value. A struct with an interface member and a delegate member writes nullptr for the interface and the bare binding for a clean delegate. With a forged delegate it writes "{ }" for that member.

Alongside these tests, the fuzz harness needs scene properties for each new kind. That covers string arrays, name sets, soft-object arrays, interface arrays, the single interface and both delegate kinds, a struct that binds them, and some math structs. The header comment there also has to widen its promise to cover interfaces, delegates and math structs, including as container items and struct members.

The test rows should fix exact outputs, not just the absence of "Explode". That way a later change in quoting or null spelling shows up. Some injection attempts are paired with a clean value of the same kind, so the rows show that honest defaults still survive the tighter checks.